When a card picture is too heavy to draw whole, the preview, prints and PDF sheets show only the part that was drawn. The operator is never told, so a half-drawn picture can end up on printed cards without anyone noticing. The operator should see one message in the usual error box saying the picture is too heavy and only part of it is shown and printed. It should appear once for that picture, not for every page, preview or set of sheets. Loading a different picture that is also cut short should bring the message up again.

SheetOutput builds its pages in four places: previewSheet and printSheet call SheetPages::ofSheet on the current page, while makeSheets and lastBatch call SheetPages::ofSets. The resulting pages already know whether a picture's draw was cut short through pictureCutShort(), but nothing here acts on it. The preview, print and PDF paths all pass through these four builders, so that is where the operator should be told. I plan to route each builder's result through one private helper that takes the SheetPages, may report, and returns the same pages unchanged. For that to compile, the builders need to keep the SheetPages type until the point where it widens to PageSource.

The harder question is how to tell only once. A simple "already told" flag would stay quiet after the operator loads a new heavy picture. Comparing frame names alone would also fail, because the same frames get new pictures. So I plan to remember the page's whole frame-to-Picture map from the last time I told, and compare by the identity of each picture's content. If the map has the same size and every frame holds the same content object as before, the operator has already been told. Otherwise I store the current map and call reportFailure with the shared cut-short message from output_pictures.h.

I keep the Picture values themselves, not raw content addresses. While they are held, their content cannot be freed, so a freshly loaded picture can never reuse the address of one that was already told and slip through unnoticed. Pages that are not cut short return at once and leave the remembered map alone. This check runs before every preview, every print and every batch of sheets, so repeated output of the same heavy picture stays silent. Any change to any frame's picture while output is still cut short counts as new and is told again.

The test should set a failure reporter that collects messages. It should put a drawing that reports CutShort into every slot and preview it, then expect exactly one message. Previewing it again and making three sheets must add nothing. Switching to a drawing that draws whole must add nothing either. Loading a new cut-short drawing must add a second, identical message. The metafile cost changes elsewhere, which end a draw early for huge curves, are probably what makes this message come up in real use, but they need no change here.